When the request handler answers a binary-value query and copying the bytes into the answer's blob fails for lack of memory, the reply goes out with an empty blob as if that were the stored value. A failed allocation should instead be reported as a failure, not answered with a made-up value.

In CRequestHandler::Handle, the binary-value case reads the value into a ByteList through the store and then calls answer.blob.Assign with the size and data. Assign probably leaves the blob empty when its own allocation fails, and nothing checks for that. So the client gets an apparently successful answer whose blob has zero length, or at least a length other than bytes.size(). That is indistinguishable from a genuinely empty value. The allocation-failure sweep, which now counts malloc failures as well as new and BSTR failures, should reach this point and flag it.

I compare answer.blob.GetLength() with the byte count and throw std::bad_alloc on a mismatch. Throwing lets the handler's existing failure path turn the error into the contract's failure result. The other Assign call sites use the same check. A genuinely empty value still passes, because both sizes are zero. I need to include <new>. The test should pin down that, at every failure point in this operation, the reply is either the true bytes or the failure result, never an empty blob.